A simulated interface's loopback currently comes back with only the ring delay. Real interfaces also add delay in their converters and transport, and the device layer's latency figures report that delay. A program that trusts those figures therefore finds its recorded loopback in the wrong place. Each device model should carry how many frames its converters add, as a fixed number of frames plus a number of frames per MHz of the rate. This should be settable in the model text file under [device] and written back out when a model is saved, so that hand-written and saved models match the catalogue's.

The model text reader parses [device] keys through Group helpers: number for unsigned values with a limit, boolean, and a final finish() that probably rejects unknown keys. modelToText writes the same keys back out with setValue. DeviceModel now has converterDelay and converterDelayPerMHz as signed int32_t, bounded by kMaxConverterDelay. Both must be readable and writable, or a saved catalogue model loses its delay on a round trip. They are signed because the catalogue's figures for some families produce negative terms. One example is 68 - 24 on bulk high speed. Another is the output side that starts at -120, which gives 150 - 120 plus 2000 per MHz. So the existing number helper, which only takes uint64 up to a limit, does not fit.

I'll add a signedNumber helper beside number. It reads the raw value, strips a leading minus, parses the rest with parseNumber against the limit, and negates the result. An absent key leaves the default of 0, as the other optional keys do. The error message names the range from -limit to limit. Passing kMaxConverterDelay for both keys keeps the parser in step with validateModel's range check. Since 65536 fits an int32_t, negating it cannot overflow. A bare "-" hands an empty string to parseNumber, which probably rejects it. That is worth checking, along with "-0", which should give 0. I'll document the two keys in the header comment with the range -65536 to 65536, and give a sample value of 44 beside the default of 0.

A test should round-trip a model with a negative converterDelay and a nonzero per-MHz term through modelToText and back, and check that the result is equal. It should also confirm that 65537 and -65537 are rejected with the range message. The value converterDelayAt gives, clamped to between 0 and the rate, is checked separately against the device layer's figures by the catalogue converter-delay test.